Finding a row's position in an ordered table gets very slow on large tables when the first sort column can be empty and the database sorts empty values first. The position count then reads every row instead of using the index. Position lookups should stay index-backed and return the same results.

Right now `positionOf` builds a single condition with `keyCondition(row, false, false, params)` and runs one `count(*)` with it. When the lead order field is nullable and the dialect sorts nulls first, that condition has to admit both the rows before this one by value and every row whose lead column is null. Combining the two in one predicate keeps the database from using the index range, so the count turns into a full scan. `fetchBeyond` already handles the same problem by splitting the query. I'll do the same here. When the lead term is a real field (not the rowid, so `lead.field >= 0`), the row's own lead value is non-null, and `nullsSortFirst()` holds, I pass a split flag to `keyCondition` so it counts only the valued range. Then I add a separate `IS NULL` count on `lead.column`.

If the row's own lead value is null, or nulls sort last, nothing changes and the single query is kept. `keyCondition` needs to accept the extra split argument, probably the same way `fetchBeyond` uses it. Tests should check that positions for rows with values, for rows with null, and for rowid ordering all match the unsplit results on a nulls-first dialect.